Several user-layer API source files each carry their own private copy of the same helper. It truncates a std::string into a caller-supplied char buffer and NUL-terminates it. The copies should be folded into one shared implementation so that every API that fills a caller buffer behaves the same and there is one place to fix.

In this file, GetClassNameA goes through a local copyText helper in the anonymous namespace. The helper returns 0 if the buffer is null or the size is not positive. Otherwise it copies at most size-1 bytes with memcpy, writes a terminator, and returns the count copied. The drag-drop file has an identical copy that DragQueryFileA uses, and other user API files probably have more. Duplicates like this tend to drift apart. I plan to move the helper into a shared TextBuffer header as copyToBuffer, include that header here, and delete the local definition. Keeping per-file statics with one shared name would still leave each file with its own copy to maintain.

The semantics have to stay exactly as they are: the null and non-positive size guard, truncation to size-1, and always writing a terminator. DragQueryFileA still handles the null or zero-size query itself and clamps its UINT size before calling, so that call site keeps its own logic. The std::min and memcpy that remain in this file may now be unused, which is worth checking. A test should cover an exact fit, a one-byte buffer that yields an empty string and returns 0, size 0, a null buffer, and truncation.